Story file loading only builds on POSIX systems. Opening, checking and reading the file is done with POSIX calls right inside the story input, and the decoder and its tests depend on iconv, so none of it builds for Windows. We want story files to open and decode on Windows too, with the same behaviour everywhere: only regular files are read, anything else fails at once without blocking, the size limit is judged before memory is spent, and a file that grows while it is read is still followed up to the limit.

Today Open does everything in one place. It opens the path with O_NONBLOCK so a FIFO cannot hang it, checks with fstat that the file is regular, reads the first three bytes with pread at offset 0, and asks MaxDecodedLength whether a file of st_size bytes with that head could exceed maxTextLength_. Then ReadToEnd reads the whole file from offset 0 into a PageBuffer of size + 1 bytes, doubling the buffer (at least 4096) whenever it fills and the text could still fit. The FileHandle wrapper, fcntl, stat, unistd and errno all tie this to POSIX.

Only opening and the raw read calls differ between platforms. The size check, the buffer growth and the decode are the same everywhere. So I keep the shared part here as ReadOpenFile, which takes a reader with a single Read method (bytes read, 0 at the end, -1 on failure) and the size the file had when it was opened. Each platform's Open, in posix/ and win32/, opens the path its own way, rejects anything that is not a regular file, and hands over a reader. I could have put #ifdef blocks inside this file instead, but that would tangle two sets of headers and error handling into the decoding logic. A small virtual interface keeps this file free of any system headers.

The reader has no positional read, so the head cannot be fetched with pread and then read again from offset 0. It is read through the same stream, so after the size check I copy those bytes to the start of the buffer and continue reading from there. One read could also return fewer bytes than asked, which the old code accepted from pread. I now loop until the three head bytes are in or the file ends, so a short read cannot make a BOM look shorter than it is. The size check uses the larger of the reported size and the head length, because a file that grew between opening and reading can already hold more bytes than its size said. The buffer is sized from that same value plus one.

The growth loop stays as it was. The extra byte shows growth without a second read. When the buffer is full, MaxDecodedLength with the real head and the current byte count decides whether to go on or give up, and EINTR handling is now each reader's job. Edge cases I check: an empty file gets a head of zero bytes and a one-byte buffer, and the first read returns 0. A file shorter than three bytes ends the head loop early. A file that shrinks just stops sooner. Casting the 64-bit expected size to size_t only happens after the limit check has passed.

Other things change along with this. The header gains the private reader class and ReadOpenFile, and its comment says the path encoding differs per platform (bytes on POSIX, UTF-8 on Windows) and that pipes also fail without blocking. The decoder's table moves from iconv to a Cp932Converter. The decoder tests compare against a shared reference converter instead of calling iconv. One test case had relied on single bytes being invalid, and the two systems' tables disagree on which single bytes are invalid, so that case now uses a lead byte with a bad second byte. The build also has to pick the right Open for each platform, which I still need to wire up.

Tests should go through Open on real files on both platforms. They should cover an empty file, files of one and two bytes, each BOM, a file right at the limit and one byte over, and a directory or FIFO failing without blocking. Since the head is now copied rather than read again, I also want a case showing that decoded text starts with the right characters: no dropped and no doubled leading bytes.